The settings dialog opens another account or root folder straight away. This happens when the user picks a new root folder, copies the root to a new location, or confirms an account switch. Nothing gets a chance to stop it, even when the current workspace should not be left yet. The owner of the dialog needs to be able to veto these changes and tell the user why.

Three handlers change the workspace with no outside check. on_rootLocationBTN_clicked validates the folder, then writes rootFolder into the app settings and removes the account key. on_btnCopyRootLocation_clicked validates the folder, then calls Accounts::copyRoot. on_switchaccnt_btn_clicked asks the Yes/No question, then runs the users clear hook. The dialog already takes callbacks such as setUsersHooks and setEdiRefresh, so I'll follow that pattern and add a std::function<bool()> setter. The owner sets it, it returns false to keep the workspace as it is, and it tells the user why itself. The dialog therefore shows no extra message.

The check goes after each handler's own validation, and after the confirmation in the switch case. That way the user is asked only about a change that would actually happen, and nothing is written or copied when it refuses. An unset hook means no check. The caller that creates the dialog probably needs to set it. A test should pin down that a false return leaves rootFolder and account untouched, performs no copy, and does not run the clear hook.